A hosts-file entry for a discovered empeg can grow longer than some resolvers will read as a single line. The escaped unit name can be several times its raw length, and the host name option accepts up to 1024 bytes. An over-long line may be split or ignored, and later runs may then leave stale entries behind. Every entry line should fit within the line length all resolvers accept. When the unit's name has to be shortened, the cut should fall only between whole escapes or characters and should be visibly marked.

Today escape_name walks the name and writes straight into `out`. Bytes below 0x20, 0x7f and backslash are escaped. Valid UTF-8 sequences are copied whole unless the code point is a hidden control, and invalid leading bytes are escaped. There is no way to ask for only as much as fits. format_entry passes the full escaped name to snprintf, so the line length depends on the name and on a host name of up to HOST_NAME_MAX_LENGTH (1024).

Truncating the finished line, or clipping the escaped string at a byte count, would be wrong. It could split a backslash escape or a multi-byte character, leaving text that no longer reads back to a prefix of the name. So I am turning the loop into escape_name_within, which takes a `room`. For each input step it builds the unit's output in a small local buffer: one ASCII byte, or a whole UTF-8 sequence with its escapes. It then copies that unit only if all of it fits, stopping otherwise. It returns the length used. escape_name becomes a call with ESCAPED_NAME_SIZE - 1, so its output stays the same.

In the hosts code I measure the line with an empty name to find the room left under HOSTS_LINE_MAX. If the escaped name does not fit, I escape again into room minus three and append "...". Host names get capped at HOSTS_NAME_MAX, so the fixed parts always leave some room, and the option tests need their lengths updated. Tests should fill names with repeated ASCII, control, two-byte, bidi-control and invalid bytes, and use the longest serial, address and host. They should check that the line stays within the limit and that any cut name is a prefix of the whole escaped name. They should also check that it is a whole number of units and that it was cut only when truly needed. A fuzz check on arbitrary room values belongs alongside.